When an angle file holds "NaN", "-inf", "Infinity" or similar in a sign header or a key-frame field, the loader does not reject it. These spellings are what a float writer produces for a value that is no number. The lenient number reading quietly turns them into 0, so a corrupt file loads as ordinary data. A slot index can even land on slot 0.

Such fields should fail the load with an error that names the line and quotes the bad text. Every error that quotes a field should also stay readable when the field is huge.

Today `ParseAngleData` runs header fields 0 and 2 and every frame field through `LenientNumber`. For header fields it then rounds with `RoundToInt16`. For frame fields it rejects only a result that is not finite or is beyond `FLT_MAX`. Lenient reading turns "nan" or "inf" text into 0, so the `std::isfinite` test never sees a NaN. The value is simply stored as 0.0f. In a header, "nan" as the slot index reads as slot 0. As a frame count it produces a bare "frame count 0" message that hides the real cause.

I could make `LenientNumber` report these cases, but that reading probably serves other callers that want its forgiving behaviour, so I'd rather not change it. Instead I'll check the raw text in a small local helper, `SpellsNonFiniteNumber`. It drops whitespace anywhere in the field, lowercases the rest, strips one leading sign, and tests for a "nan" or "inf" prefix. That covers "NaN", " -inf ", "Infinity" and "+ INF".

For the header, I check fields 0 and 2 before any rounding and report "line N: X is not a number" against `headerLine`. For frames, I check inside the column loop before the existing range check and report "value X is not a number" against `frameLine`. The existing out-of-range message stays for values like 1e99.

Any text with a "nan" or "inf" prefix is also rejected, such as a stray word. I accept that, because such a field cannot be a number anyway.

Quoted fields can be arbitrarily long, so every message that echoes a field should go through `ShortenedForMessage`. That covers the new ones and the existing 16-bit range and out-of-range messages, which cuts long text and marks the cut with an ellipsis. The shape authoring parser and the shape lint messages are getting the same treatment on their side, and authoring's `Number` now rejects non-finite floats too, so the rules match.

Tests should go in the existing failure table, which already asserts that the table is left as it was. They should cover "NaN", " -inf " (quoted trimmed as "-inf") and "Infinity" in a frame field, each giving "line 4: value … is not a number". They should also cover a header whose slot index is "nan", giving "line 3: nan is not a number".